The fault tests demand that standard error stays empty. Once the converter notes blocks it keeps as read in absolute form, that check fails on correct runs. The test should still catch every other message, so that real faults are not hidden.

Today `checkFault` compares `result.errors` with an empty string. The program is about to write a note to standard error for each block it leaves absolute. That note comes from how the program handles blocks, not from a fault, so in the fault rows it can appear next to the expected console text and status. The comparison would then fail with no real cause. I could list the exact notes for each row in `FaultRow`, but that means keeping expected text in step with every row. I choose a looser rule instead: every line on standard error must begin with "kovren: " and contain " kept absolute: ".

I walk through the stream line by line, splitting on '\n'. A final line with no newline still gets checked. An empty stream loops zero times, so the old rule still holds when nothing is noted. Each failing line is printed with its expectation so it can be found. The checks on the input and output files stay as they are.